The redraw benchmarks measure only the song that the fixture builds in place by inserting events, so its event chain lies scattered in storage. A real project usually comes from its file instead. It is loaded in one pass and its chain probably lies in storage order, so the index rebuild after an edit may perform quite differently there. We want the frame that follows a one-note edit also measured on a song that has been saved and loaded back. That tells us whether the 4 ms target holds for the case users actually hit.

Today BM_FrameAfterEdit takes the shared screen() fixture, adds or deletes one note at the start of the visible range, and times the next if_Interface_Proc. That frame's gathers first rebuild the per-unit index by walking the chain. The song behind it was made in place by inserts, so the walk jumps around the pool. A project read from disk probably lays events out in storage order, so the walk reads straight through. No current benchmark shows that case, and the header comment should say the new one exists.

I'm adding a separate benchmark rather than parameterising the existing one. The loaded song replaces the fixture's song permanently. I write it with write_project into a rztest::MemStream, rewind, clear the service, and read_project back. After that reload the fixture's UI state needs re-establishing: Unit_Select(0, false), one untimed if_Interface_Proc, and a fresh if_Ruler_GetVisibleClocks. Any write or read failure returns via SkipWithError.

Because the reload mutates the shared screen, I register the new benchmark last, after BM_FullRedrawLiteral, so the existing three still run against the inserted song. The loop toggles exactly as the edit benchmark does. While timing is paused it alternates add_event(start + 1, 7, ON, 480) with delete_kind_range(start + 1, start + 2, 7, ON), then times one frame. An even number of iterations leaves the song as loaded; an odd number leaves one extra note, which matters little since nothing runs after it.

The events counter has to come from evelist->count_all() rather than s.events. The loaded song may not match the fixture's stored count exactly, and reading the live count also confirms the round trip kept the events.

What still needs a look: whether clear() resets anything the screen code holds pointers to, and whether saving with these arguments (false, 0) keeps every unit. The number to compare is this benchmark's frame time against BM_FrameAfterEdit.